The password check returns a bare integer: 0 means the command may go on, and 1 means it must stop. Callers and tests compare against these magic numbers, so it is easy to read a check backwards or to ignore the result altogether. The contract also leaks through when the user asks to change the password, because whatever the change routine returns is handed straight back. I want the check to state its outcome as "granted" or "refused", and the compiler should complain when a caller drops it. Behaviour must not change: the same dialogs, messages and stored passwords in every case.

Today CheckPassword hands back an int. It returns 0 early when the reading or writing password is unset or was already given in the session. It also returns 0 for a writing check on a catalogue row whose table has no page, unless the call comes from the create command. It returns 1 when the password dialog is cancelled, and 1 after reporting "Wrong password!" when the leading number of the reply does not match the stored value. After a correct answer it marks the password as given. If the user ticked the change box, it then returns whatever ChangePasswords returns; otherwise it returns 0.

The trouble is that 0 meaning "yes" is the opposite of what a reader expects from a truth value. Every caller has to remember this. The export handler tests `!= 0` and the command-line reading path tests `== 0`, and nothing stops a new caller from writing `if (CheckPassword(...))` and getting it backwards, or from calling it and ignoring the result. The change branch is the loosest part: the function's contract becomes whatever ChangePasswords happens to return, and the header comment only says that cancelling it "gives 1".

I'll introduce a scoped enum with two values, kGranted and kRefused, declared in the header next to the function, and mark CheckPassword [[nodiscard]]. A scoped enum, rather than a bool or a plain enum, will not convert to or from int. Every old `== 0` or `!= 0` comparison then fails to compile instead of silently keeping its meaning, and that is how I find all the callers. A bool would still leave the polarity for each reader to guess. For the change branch I'll stop forwarding ChangePasswords' result. Any nonzero result becomes kRefused; otherwise the function falls through to kGranted. That keeps the outcome to two values whatever ChangePasswords returns. I'll leave ChangePasswords itself returning int for now, since its other callers probably still need a look before it changes too.

Edge cases stay as they are. The early grants still happen before any dialog appears, so a table without passwords must still open no box. The catalogue shortcut still grants writing only when the named row has no table page and this is not the create command. A wrong reply still shows the message and leaves ReadGiven or WriteGiven untouched. A correct reply followed by a cancelled change still refuses the command, but the password stays marked as given, because that flag is set before the change is offered.

Beyond the implementation, the header comment needs rewording to describe kRefused instead of 1. The callers need updating: the export click handler, PageForReading in the command-line tool, and anything else the compiler flags. The tests in this file, and in the basic passwords test, compare against Access values rather than 0 and 1. The table-driven case in the reading test should carry an Access field instead of an int.

For the tests, the management cases should pin the same outcomes with the new type. Reopening a session with stored passwords refuses the old value and grants the new one. The catalogue's writing password grants the catalogue's maintenance commands. Checking and then changing the writing password grants access, and a second check is still granted without a dialog. Ticking change on a reading check and then cancelling refuses, with exactly two prompts traced and ReadGiven set. In the box-contents test, the refusals after the cancelled change on both the reading page and the catalogue must still come with the expected number of asked boxes.